The two PageOpener tests each repeat the same dozen lines of setup: an in-memory store with a root page and a second page, a counting wrapper around it, a default conversion job, the root source opened once, and a page opener built over it. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what it checks, while the shared arrangement lives in one place and is described once. Both tests must keep their current assertions and expectations exactly.

Both PageOpener tests build the same world. They create a MemoryIo holding "root.html" and "next.html", wrap it in a CountingIo, take its ops, build a job with defaultJob for "root.html" into "out.pdb", open "root.html" through the ops to get the driver's source handle, and construct a PageOpener from the job's address and that handle. After that they differ: one checks that the root page is handed out once and that later pages are opened, and the other checks that another page opened first does not get the source's handle and does not clear cachedSource when it closes. Only the shared arrangement is duplicated, and this is what I want to collapse.

I'll put it in a small aggregate that owns every piece, with a one-line comment above it saying that the root page comes from the source the driver holds open while other pages are opened. I prefer a plain struct built on the stack to a gtest fixture class. The tests are registered with TEST under the PageOpener suite name, and changing them to TEST_F would also mean renaming the fixture type so it does not clash with the PageOpener type. A local object, with a reference to its opener, keeps each test body almost unchanged.

The object needs some care. CountingIo is built from mem.ops(), so mem has to be declared before counting, because members are initialised in declaration order. The job can no longer be a const local. It becomes a value-initialised member that the constructor assigns, which means ConversionJob has to be default-constructible and assignable. I expect it is, since it is brace-initialised, but that still needs a look. The same goes for PageOpener, which I value-initialise and then assign from PageOpener{&job, source}. The opener stores a pointer to the member job, so the object must never be copied or moved. If it were, the pointer would refer to the old job. Each test builds it in place and never moves it, so this holds. The job probably keeps a reference to counting's ops, which is fine because counting lives inside the same object.

Nothing outside this test file should need to change. The tests still go through openPage, closePage, cachedSource, handleOf, closeOrder and expectNothingHeld exactly as before, only reached through the new object.

The tests should pin down the same behaviour as before, with no assertion weakened. In the first test, "root.html" yields the held source, closing it clears cachedSource to 0, "next.html" gets the handle that counting recorded for it, "missing.html" yields 0, closing 0 is harmless, the close order is the source and then the next page, and nothing is left held. In the second test, "next.html" opened first gets its own handle, closing it leaves cachedSource equal to the source, "root.html" still returns the source, and closing the source releases everything.